The discontinuity-correction window can leave the project in a wrong state. If it is opened again while a preview is showing, cancelling later returns to the preview, not to the project as it was before. A window left open after its correction ended, for example after a new project is loaded, can still preview or apply the old project's cycle onto the current one with no way back. Cancel should always restore the pre-correction project. Stale windows should change nothing.

Today openCorrection always captures a fresh Snapshot of points_, selectedCurves_, customCurves_ and the rest. If a preview is already installed, that snapshot holds the preview, and the true original is lost. I'll restore the existing snapshot first when one is present, then take the new one. That way a repeated opening still corrects, and cancels back to, the project from before the first opening. An alternative would be to keep the old snapshot and skip capturing. Restoring is cleaner, though, because the new window then starts from the uncorrected cycle and not from someone's half-chosen candidate.

previewCorrection and applyCorrection call installCandidate unconditionally. A window that outlives its correction, after loadProject for instance, probably has no snapshot, so a preview there would overwrite the project with nothing to reset to. Both should simply return when snapshot_ is empty. A test should drive the real window: preview, switch method and check the text and displayed S come back exactly, close via the title bar as a cancel, then reopen and press OK to get a continuous cycle.